The filter run is hard to call from anywhere but the window. Callers hand it a bundle of callbacks for the source, the gains and the two canvases. The gains can arrive two different ways, and one of them lets a caller run its own code that changes the working field mid-run. Start-up is duplicated between the window, the first-run path and the tests.

I want one plain way to run the engine: a source, twelve gains and two canvases in, the pictures out, with no window involved. Callers that only want to look at the spectrum on either side of the gains should be able to do so without changing it. Their arithmetic must not trip the run's floating-point checks.

Today filter_run takes a FilterSurfaces struct of std::function members: a source pointer, either band_gains (the run multiplies the gains in itself) or apply_gains (a caller step that scales field_re and field_im), and two functions that return canvases. The test's Surfaces carries a gains_by_caller flag so it can exercise both gain paths. The first-run code uses apply_gains to measure band energies around the scaling, and it reads blue_plane for the source square sum while doing so. Start-up is spread out. The window calls allocate_working_state and then its own startup_computations. first_run has its own start_engine. The test suite allocates every matrix and vector by hand and builds the sine table, bit reversal and band map itself.

The root of the awkwardness is that apply_gains does two jobs: it performs the scaling, and it gives the caller a chance to look at the field. Only the looking is really wanted. The scaling should always be the run's own. I'll replace the callback bundle with a direct call, compute_pictures(source, gains, {spectrum canvas, output canvas}, observer). The observer is optional. It is told the field after the forward transform, after the gains, and after the back-transform before normalisation, and it must not change the field. The gains are always a BandGains value, so there is one gain path instead of two. The three moments cover what first_run needs (energies before and after) and what a test needs to check normalisation.

The subtle part is the floating-point checks. The run clears the flags before a transform and raises a MathError for whatever flags are set afterwards. An observer that divides or overflows in its own bookkeeping would otherwise look like a failure of the run. Around each observer call the run has to keep its own flag state and hide whatever the observer raised. The test observer therefore deliberately raises divide-by-zero, invalid and overflow after copying, and the run must not throw.

Other places follow. start_engine becomes the engine's single start-up, and the window and the tests call it instead of repeating the allocation and table building. The suite also releases the working state when it tears down. The step-by-step reference that the stop tests compare against moves next to the engine and takes the source, gains and two canvases. The test keeps only a thin wrapper around it. first_run gets a small observer that records band energies. Since blue_plane is no longer reachable at the gain step, it sums the squared blue bytes from the converted source's scan lines after the run; those are the bytes the run read. Element counts come from a band helper. The window looks up its sample images by Sample rather than by fixed image names, and the test loops over all_samples up to sample_count instead of a literal 7 and a cast.

field_im still carries over between runs, so the bit-for-bit test clears it once per kernel and observer setting and then runs its rounds in sequence. Round 3 still sets every position to 0, meaning every band at 200 % gain.

The bit-for-bit test should now vary "observed or not" instead of the gain path. Every picture, both field matrices and the radial profile must match the scalar reference exactly either way, and the run must not throw. A second test should pin down what the observer sees. after_gains must equal band_factor of the band's gain times before_gains, exactly, element by element. The centre element (128,128) before the gains must hold the mean of the blue bytes, within 1e-12. After the run, field_re must equal (1 / largest) times the back-transformed field, where largest is its maximum.